When the application runs on a CPU rasteriser, the start-up OpenGL check loads Mesa's driver into the process just to read its name. The driver then stays mapped, roughly 50 MiB resident, even though the window ends up using the software renderer and never touches OpenGL. The check's driver memory should not stay in the application process. If the driver crashes during the check, the application should survive.

Today chooseRenderer calls probeOpenGL in the process itself, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND asks for a backend. Making that one offscreen context maps the whole driver, and on llvmpipe that means an LLVM compiler and a rasteriser, about 50 MiB that never goes away. Unloading it afterwards is not something the driver can be trusted to do. So I want the probe to run in a forked child, where the mapping disappears when the child exits and a crashing driver takes only the child down. Forking is only sound while the process has a single thread. That means a separate entry point, startOpenGLProbe(argc, argv), called first thing in main before QGuiApplication exists. chooseRenderer later reads the child's answer. If no probe was started, it probes in-process as before. A child that gives no answer counts as no OpenGL. When a backend is asked for in the environment, startOpenGLProbe does nothing.

Every main that calls chooseRenderer needs the call, including the test helper and the frame-clock benchmark. The test should pin down two things by reading /proc/self/maps for "_dri.so". Under Xvfb with llvmpipe, the software renderer is chosen and no driver is mapped. With opengl asked for, the driver is mapped.